When listing saved pages from a folder, each file is loaded into a separate memory block and then copied into the string that gets parsed. That is a needless extra copy per file. Each page should be read once, at its known size, directly into the reused parsing buffer, as a response body would arrive.

Right now listSaved walks the files and calls loadFileAsData into a fresh juce::MemoryBlock for each one. It then assigns those bytes into the xml string that parseListPage consumes. Every file therefore costs a block allocation, a growing read into it, and a second full copy into the string. I want the string that is already reused across the loop to receive the bytes directly. So I open a juce::FileInputStream, take file.getSize(), resize xml to that size and do one read into xml.data(). A buffered stream read into a MemoryBlock would work too, but it still leaves the copy in place.

Failure should still return 1 as it does now. That covers a stream that did not open, and a read that comes back short of the expected count. The size is cast to int for read, so a file larger than int range would mismatch; saved pages are probably small, but it is worth a thought. An empty file resizes to zero and reads zero, which passes the check and goes to the parser as before. A test should pin down that a valid saved page still parses, and that an unreadable file makes listSaved return 1.